Every time a script evaluates an expression, the interpreter turns the expression's tokens from infix to postfix again and checks each step while it runs. Loops and frequently run states pay that cost again and again for expressions that never change. Each expression should be worked out once per set of tokens and then evaluated quickly. The results must stay identical: the same value, the same end token, the same error message and line, and the same stopping behaviour when a called function raises an error or runs another script of the same record.

Today `eval_script_expression` builds an `evaluator` on every call. `run` calls `to_postfix` and then `evaluate`, which walks the postfix terms. For each function and operator it checks that the stack holds enough values. It reports " Error: Bad expression in line " when the stack runs short and " Error: Bad term in expression in line " for a term it cannot use. After each term it compares `error_count` with its earlier value. None of this but the `error_count` comparison depends on variable values, only on the tokens, so doing it per evaluation is wasted work.

My plan is to translate each expression once into a flat list of steps held in a per-record cache, and have evaluation run those steps. The translation should reuse `to_postfix` rather than duplicate the parser. To allow that, the evaluator gets a quiet mode in which `fail` stores the message and line instead of calling `script_error`. A translation fault is kept with the expression and reported at every evaluation, so a bad expression still errors each time it is met, with the same line. Because the stack depth at every position is known at translation time, the per-step checks move there. A shortfall or an unusable term becomes a fault step at exactly the spot the old evaluation would have stopped, and a final depth other than one gets a fault step carrying the last term's line. The runner then needs no bounds checks. An operator index outside the thirteen known ones gets its own step that yields 0, as the old path did.

For speed, each operator gets its own step code, and a templated `apply` compiles each case to its own arithmetic. When the right-hand operand is a number or variable pushed just before, I fold it into the operator step. Expressions that are a single term, or one operator between two terms, are recorded as shapes and answered directly without walking steps.

The hard edge cases involve reentrancy. A function called mid-expression may run another script of the same record, which can translate more expressions, growing the code vector and moving it, or even retokenize the record. I keep a `generation` counter bumped on every reset. After each call the runner checks `error_count` and the generation, then reloads the code pointer. It also copies the `translated_expression` rather than holding a reference into a vector that may reallocate. If the cache does not match the token count, or `start` is out of range, evaluation falls back to the old path, which I keep as `eval_script_expression_literal`.

Elsewhere, `destroy_script` and `index_script_tokens` must reset the cache. Indexing should also translate ahead of time the expressions the interpreter will meet: after `int =`, after a control word other than value 2 followed by `(`, function calls at statement starts, a location assigned from a zero-argument function, and up to five procedure arguments. Data and text-library scripts are skipped. Statement plans can then point at translated expressions.

A test should pin down equivalence. Random token soup, well-formed or not, should be evaluated from every token position, both translated and literal, comparing the return value, the value, the end, the error line and the error flag.